When memory runs out while a product profile is loaded or saved, the base64 conversions for the protected text and the e-mail notification password quietly produce an empty value. The facade then carries on as though nothing happened, so the task manager can end up storing an empty text in place of the real one. That wipes a user's secret without any error. An allocation failure at these steps should fail the load or save with an out-of-memory result. The texts the task manager holds must stay as they were, whether or not a later run saves again.

Today LoadProductTexts turns the text's bytes into base64 with orvo::ConvertBlobToBase64 and hands the result to ReplaceSecret, which clears the old product string and moves the new one in. The password goes through the same path once the host has protected it. SaveProductTexts starts by building its blob with orvo::ConvertBase64ToBlob. Both conversions trace an out-of-memory failure and then return an empty result. The facade cannot tell that apart from a genuinely empty text, so an emptied m_protectedText or m_emailNotificationPassword continues on and can be written back as the secret.

I want conversion forms that report a result and leave the target untouched when they fail. Each call then goes through Check with the line that already names the step: protect_text_line and protect_password_line in the load, unprotect_text_line in the save. This matches how the surrounding steps already report their failures through Check and CheckZero. Checking the output for emptiness afterwards would not work, because an empty base64 string, "=" or "Y" all legitimately decode to no bytes and have to keep succeeding. Once these calls change, ReplaceSecret has no remaining callers and can go. One thing still needs a look: ReplaceSecret cleared the old text before replacing it, so I need to confirm the answering encoder handles the target's former contents in a way that is acceptable here. In the save, I declare the blob empty and set up its wipe guard before the decode, so the guard covers it from the first byte written.

For edge cases, the password branch still returns early when the host does not protect texts or the password is empty. A failure leaves the target holding its previous contents, but the whole load then fails, so nothing downstream uses them.

The conversion tests should show that the answering forms return ok with an empty blob for "", "=" and "Y". Under a failing allocation they should return out_of_memory, leave the target as "kept", and trace each failure. A facade test should sweep every allocation through GetProfileForWrite and SaveChanges for settings types 0, 4 and 5. At every point it checks that the stored texts remain "guarded" and "mail secret", and that the failing lines include the base64 steps, with the password step included for type 5.